When the app takes over a user's former settings and recent-projects list, the copy in the former data folder is deleted afterwards. Nothing from the user's earlier places should be lost. Both former locations should stay untouched, the same as the installation folder already does.

Today TakeOver chooses between the installed file and the one in the former data folder. It uses the data copy when that is a file and is at least as new as the installed one, or when there is no installed file. It copies the chosen file to the target with ReplaceFileWithCopy. When the data copy was used, it then calls QFile::remove on it. The installed copy is never removed, so only the data folder loses its file. The take-over already happens only once, because the target then exists and is left alone. Deleting the former file therefore buys nothing and only risks losing the user's file. I drop the removal and the QFile include, and leave a comment that the file is copied, never moved.

The existing test expects the data list to be gone. It should now expect "data list" to still be readable there, and its comment should say both former places are only read. In TItemSnapshot::KeepFile I also switch the "absent" check from isFile to exists. Anything present that is not a plain file then has to be readable instead of being treated as absent and removed later.